Every activation from an in-process COM server loads its own holder of the module. When one holder is released, it asks DllCanUnloadNow and may unload the library while another activation's objects are still alive. The module should be shared per path across the process, so only the last release decides about unloading.

Today InprocModule::load calls dlopen with RTLD_NOW | RTLD_LOCAL and wraps the handle in a fresh shared_ptr on every call. The destructor unloads if DllCanUnloadNow allows it, so each holder makes that decision on its own. The problem is that the answer is only meaningful once every object and lock of every activation is gone, and separate holders don't know about each other. My fix is a process-wide registry: a static map from path to weak_ptr, guarded by a static mutex. If a live holder exists for the path, load returns it. Otherwise it dlopens and records the new one.

Weak pointers keep the registry from holding modules alive itself. I prune expired entries on each call, because released holders leave them behind, and since the lookup with operator[] inserts an empty entry, on a dlopen failure I erase that entry. The key is the path string as given, so two different spellings of the same library still produce separate holders. The header comment needs updating to describe the sharing. A test should show that two loads of the same path return the same pointer, that a reload after the last release gives a fresh holder, and that a failed load leaves nothing behind.